Rolling back a session that allocated new pages hands each of those pages back to the free space one at a time, so one free-space change is made per page. The pages were never written, so their old bytes are still what they were while free. A rollback should return them together with the session's reserved pages, in one change, so that large rollbacks stay cheap.

Today CancelChanges in the disk page cache calls the base TSDBPageManager::CancelChanges, which probably releases each page the session added through InternalRemovePage. Here that goes straight to FDiskPageManager->InternalRemovePage, one free-space update per page. Afterwards the reserved pages are returned in a separate step; if that fails, they stay reserved until the next commit, rollback or close. On the cancel path the new pages are unwritten. Where a failed commit was undone from the journal, they got their old headers back. So they can simply rejoin FReservedPages and be freed in that single later step. I don't want to change the generic base class, so I set an FCancelling flag around the base call and let InternalRemovePage check it. It also has to be cleared if the base call throws, hence the try/catch that resets it and rethrows.

The disk page manager needs a TakeBackUnwrittenPage that validates the page number and inserts it into FReservedPages in descending order. It must skip a page that is already there, so it is never freed twice. Tests should cover several things: rolling back a session with many new pages leaves them reusable and updates the free space in one go. A duplicate take-back doesn't grow the reserved count. An exception from the base cancel leaves later removals on the normal per-page path.